plantsim has no way to report which version it is, so users and scripts cannot check what they are running before they debug a serial setup. It should accept `--version` and print "plantsim VERSION". The usage text should also list `--help` and `--version`, which it does not do now.

Right now ParseArguments reads each option in an if/else chain. `--help` or `-h` sets out.help, and the bus and plant options such as `--plants` pull in a value with next(). An option the chain does not know probably ends in an error. The usage text lists the plant and bus options but leaves out `--help` itself. I'll add a `--version` branch next to the help branch. Like help, it only sets a flag (out.version) and takes no value, so next() is not called. That keeps parsing separate from output, and the caller decides what to print and when to exit.

CliOptions needs a new `version` bool that defaults to false. The caller needs to check it, probably right after help, print "plantsim VERSION", and exit before it opens any pseudo-terminal. It should also not print the device path, since scripts read the first line of output. I'll add both `--help` and `--version` to the usage text. Tests should check that `--version` sets the flag, that it combines with other options without eating the next argument, and that the flag stays false when `--version` is not given.